The test table kFilters is wrapped for a narrow column limit and aligned two entries per line. Across the project the code is being reformatted to a wider column limit. This table should follow the same layout so the formatter leaves it alone and later changes to it diff cleanly.

Today kFilters holds six FilterCase entries: default, normal, Tallow, 2+2, OVT and OVT EMMC. The formatter packs them two per line with padded columns, which fits an older, narrower width. Other files in the change get the same treatment. Long calls and some initializer lists are joined onto single lines, other initializer lists are split one element per line, and trailing comments are realigned. That points to a new, wider column limit in the formatter settings, and this table has to match it, or a formatting check will keep flagging the file. I could hand-pick my own layout, but whatever the formatter produces is the version that stays stable, so I take its output of three entries per line, still aligned in columns.

The change is layout only. Every entry's name, mode function and mask (0x01, 0x01, 0x02, 0x08, 0x10, 0x20) and their order stay exactly as they are. No new test is needed. The existing tests that walk kFilters should pass unchanged, and the formatter check should come back clean.